The optimiser accepts only fields from the parameter set as free inputs. A plant input such as a zone's exhaust (Zone2.Exhaust), the web width, or the make-up air's temperature cannot be varied, so `--free Zone2.Exhaust=4000:30000` is refused with "There is no input …". On a plant line, speed alone soon runs into the LEL limit. The exhaust that would relieve it has to be tuned by hand. Numeric plant inputs should be accepted as free inputs with a LO:HI range, and they should be reported with their name and unit like any other free input.

Today ParseFreeInput looks the name up with FindInput, and it refuses anything that does not resolve to a FieldSpec. Every later stage then assumes that FreeInput::Field is non-null. CheckProblem compares Field pointers to catch duplicates. ApplyValues reads Field->member to find IncrementZ and writes with Field->name. The search's start points and the result also reach through Field. The report code takes Field->unit and Field->name. Plant inputs live in a separate table looked up by FindPlantField, which returns a PlantFieldSpec with a name, a unit and a numeric flag. There is no FieldSpec behind them, so they cannot get through this path at all.

I could invent a FieldSpec for each plant input so the pointer stays valid. That would mean pretending they have a slot and a ParameterSet member, which they do not. Instead I make FreeInput carry its own FieldName (where its text goes, e.g. "Edit6" or "Zone3.Exhaust") and Unit, and let Field be nullptr for plant inputs. Everything that only needs the text key or the unit then reads those strings. That covers SetText in ApplyValues, StartPoints reading the base text, and the text and JSON reports. Only the IncrementZ check genuinely needs the FieldSpec, and it gets a null guard, both here and in Optimise where the final values are converted.

In ParseFreeInput I try FindPlantField only when FindInput fails. I refuse with the existing "did you mean" message when neither matches, or when the plant field is not numeric, because a non-numeric field cannot take a range. A small helper in an anonymous namespace builds the plant FreeInput. It uses the same LO:HI check, with the same example "=4000:20000", and refuses with the same "not a range" and "lower bound … must be below" texts. The helper sets Name and FieldName to the plant name and copies the unit. I compute `range` before the branch so both paths share it. For ordinary fields I now also fill FieldName and Unit from the FieldSpec. The existing refusals for SaveFileName and the fixed constants still apply only to ordinary fields, which is right since plant inputs are neither.

CheckProblem's duplicate test moves from comparing Field pointers to comparing FieldName. With pointers, two plant inputs would both be nullptr and be wrongly reported as free twice. Comparing names keeps the ordinary case equivalent, because each FieldSpec has a distinct name.

One thing to keep in mind is ModelValue. It receives the FreeInput and may round zone lengths to whole increments of z. I should check that it does not dereference Field for a plant input. The header comment on FreeInput needs to say that Field is nullptr for plant inputs, and the docs for Name, FieldName and Unit need updating too.

The test should run the plant-line4 example maximising Speed with Speed and Zone2.Exhaust (4000:30000) both free, limited by LEL and Energy<=900. It should exit with status 0. The report should list "  Zone2.Exhaust = " as a free input, and it should show the energy limit binding at about 899.99. That pins down parsing, writing the value into the plant field, and reporting, all in one run.